Writing the trail's records and fading the trail are two separate walks over the same pool. I want them done in one pass. That pass must leave the output bytes and the process-wide random seed exactly as the two passes do now. That is only possible if a run of random draws can start a known number of draws ahead of the generator.

Today `RandomStretch` always starts at `RandomSeed()` and writes its own seed back when it is destroyed. A single stretch can therefore only continue the generator's sequence. The merged pass needs two runs side by side. The flicker draws, one per particle, come first. The sink draws belong to the fade and must start exactly `n` draws later. Drawing them in turn from one stretch would mix the two sequences and change the output. So I need a constructor that starts `skip` draws ahead. It jumps the linear recurrence there directly, using the n-fold step: multiplier m^n and addend 1 + m + … + m^(n-1), both built by squaring in O(log n). Replaying `n` dummy draws would cost as much as the pass it is meant to save.

The step constants have to match the generator's own recurrence. A `skip` of 0 must return the seed unchanged, and a skip of 2^32 or more must wrap, since the recurrence has period 2^32. The caller declares the skipped stretch first so that it is destroyed last, and the seed left behind is the one after the sink draws. Tests should compare `SeedAfterDraws` with real one-at-a-time draws for several counts, including 0, and check the period.